Several test files each define their own helper that turns a string into bytes before passing it to the table loaders, and some also define their own line-list alias. I want these duplicated helpers gone from the tests. Keeping many near-identical copies makes the tests harder to keep consistent and invites drift.

In this file, Bytes copies the string into a temporary std::vector<std::uint8_t>, and LoadRules and LoadExceptions then wrap that vector in a std::span<const std::uint8_t> for tts::LoadLetterRules and tts::LoadWordExceptions. The span points into a temporary, so it only stays valid for the length of that full expression. Other test files have their own Bytes that reinterpret_casts the string's data instead of copying it. I'll write one shared ByteSpan in a testsupport header, reinterpreting the string's data like the non-copying variant. Each file includes that header and brings the helper in with a using-declaration.

The caller's string has to outlive the call. Here the parameter is a const reference held for the whole call, so that holds. I'll also check every file that declared Bytes or Lines and switch it over. One of them renames its asserting loaders to UseRules/UseExceptions, probably to avoid clashing with names in the shared header. The existing tests should pass unchanged. Inputs with embedded NUL bytes must keep their full length.